Showing the measurement report can silently fail. When the desktop launcher starts but only later, possibly seconds later, finds no viewer for the HTML file, the operator gets no error. The operator should still be told that no viewer could open the report, and that path should be named.

Today ShowMeasurementReport writes the HTML report and hands its file URL to Services::UrlOpener().Open. It shows the "No viewer could open the measurement report" error only when Open returns false. The desktop opener returns true when xdg-open is still running after a short wait. The launcher may still end in failure long afterwards, so that failure never reaches the operator. The opener interface now takes a callback that runs from the event loop when the launcher ends and says whether a viewer opened. That is better than blocking here and waiting a fixed moment, because the failure can come at any time.

I wrap the error in one lambda capturing the path. I use it both for the immediate false return and inside the callback when opened is false. A true answer shows nothing. The function still returns true as soon as the launcher starts. Every Open implementation, including the console opener and the test fake, needs the new signature. The test should fire the stored answer: true shows nothing, false shows one "No viewer" message naming CurrentReport.html, and the immediate false still reports once.